The png_inflate fuzz seeds cover standard and auto encodings, but every auto seed comes from a stream with no restart points inside it. A reader that splits the inflate into segments beginning at restart marks, found through the short IDAT chunk written before each one, is never started from a corpus that has such marks. The corpus should also hold small auto-compressed pngs that carry restart points, over the same bit depths, alpha choices and shapes as the existing seeds, so fuzzing reaches that path.

Today writePngInflateSeeds loops over a bool autoCompression, then over bit depth, alpha and three shapes. It writes one png per combination and names it "standard-…" or "auto-…". Auto seeds use 64-byte blocks on one thread, so a small png holds several blocks. The encoder now takes a restartBlocks count, and 0 means the default of about one restart every 2 MiB of stream. At 64-byte blocks none of these tiny seeds gets a restart, and none gets the short IDAT chunk written ahead of one. The segmented reader path therefore has nothing to start from.

I'll replace the bool with an int encodingKind over 0, 1 and 2 and keep autoCompression as encodingKind > 0, so the existing branch still works unchanged. Kind 2 sets encoding.restartBlocks = 2, which puts a restart block every other block. A dense setting gives at least one mark in each small png, and it keeps a mix of restart and ordinary blocks, so segments longer than one block still occur. A value of 1 would make every block a restart and would lose that mix. Kind 2 files get the prefix "auto-restarts", and the name buffer of 96 still holds the longest name. The current "auto" and "standard" names stay as they are, and the doc comment gains a mention of restart points.

Store-only streams have no restarts, but these seeds use the default level, so restarts do happen. Stored and deflated rows are both present, which puts restarts on both kinds of block. I can't pin the exact mark count for each shape without checking the row lengths. I should still make sure the seed generation succeeds and writes the new files. The deflater tests already check the restart semantics themselves.